Every paint currently clears the whole output raster to opaque black before drawing, even though the image paint then covers every pixel anyway. That is redundant work on every frame of a raster that is reused from frame to frame. I'd like the clear done only when nothing gets painted. A paint over leftover pixels must still match a paint on a fresh raster, and a stale picture must still go when no image can be shown.

Right now `paintShown` calls `out.fill(0xFF000000u)` first. Only then does it look up `shownImage`, and it returns 0 when there is none or `kErrNoMemory` for an empty raster. As I understand it, the base layer's paint writes every pixel of `out`, with black where the image does not reach. When the result is 1, the fill is pure overhead. It can't simply be dropped, though. On the 0 and error paths it is the only thing that removes the previous frame's picture from the reused raster.

I'll move the current body into an internal `paintImage` inside the anonymous namespace. Its comment will state the contract: when it returns 1 it paints over every pixel, otherwise it leaves `out` untouched. The public `paintShown` becomes a thin wrapper that fills black whenever the code is not 1. That keeps the old outcomes on every path. The contract needs a check that any early return inside the body which isn't 1 happens before pixels are written, and that mixed partners only OR onto the painted base.

A test should fill a reused raster with junk and then paint it. For both plain and mix modes the result must equal a fresh paint. It should then point the display index past the store, so that the paint returns 0, and check that every pixel is black.